When the system output device also has a microphone and the capture aggregate lists that device as a sub-device, its input stream comes ahead of the tap's streams. The tool cannot tell the IO block which input streams to use, so the microphone can end up in recordings. The tool also cannot ask whether a process is actually playing audio. Without that, a capture that is silent because the user has not allowed system audio recording looks the same as one where nothing is playing. Both checks have to build and be testable off macOS against the simulated platform.

This header gives the tool its audio vocabulary when it builds without the system frameworks. The vocabulary is four-character-code scopes and selectors, the status codes, and the `AudioBufferList` layout with its `audioBufferListSize` helper. The only scope it knows is global. Among process properties it has the PID, the bundle ID and 'pir?'. It has nothing for listing a device's streams and nothing for choosing which streams an IO block uses. So the capture code cannot say it wants only the tap's streams, and it cannot tell a process that is running from one that is actually producing output.

What I need here is a small set of additions. First, an input scope, so the code can read a device's stream list ('stm#') in the input direction. Second, the settable per-IO-block stream usage selector ('suse'), along with its variable-length payload: a pointer identifying the IO proc registration, a stream count, and one on/off flag per stream in the same allocation. Third, the process "is running output" selector ('piro'), so an idle process can be told apart from one whose output is being withheld. I am copying the platform's layout, with a one-element trailing array, rather than inventing a friendlier struct. That way the capture code probably fills the buffer the same way whichever definitions it is built against. Its size helper follows `audioBufferListSize`: offsetof up to the trailing array plus one slot per stream, and it still reserves one slot when the count is zero, so a caller never allocates less than the struct declares.

Most of the remaining work is in the simulated platform. It has to answer 'stm#' in input scope: one stream for the output device when the aggregate lists it as a sub-device, plus one per buffer of the tap's format. It has to accept 'suse' through a new `setPropertyData` and record which streams each IO block has on. It has to default 'piro' to 0 for new processes and report 1 for a tone above 0 Hz. It also needs a capture-not-allowed mode that produces silence.

The tests should check three things. The sub-device input never reaches an IO block once its stream is switched off. Stream counts match interleaved and non-interleaved tap formats. A silent capture with a process playing output is reported with the not-allowed reason.